The Win32 frontend relies on a fragile include order. windows.h defines macros such as SendMessage, MessageBox and the DBT_ device constants, and these collide with the core's own member and constant names. Today the build only works because the platform headers come after the core headers and two #undefs follow them. The names in the shared core should no longer collide with the Windows SDK, so that headers can be included in any order without macro workarounds.

Right now this Win32 file includes the core headers first, then windows.h, and then #undefs SendMessage and MessageBox. That order is what keeps the SDK from renaming the core's interface methods to SendMessageW and MessageBoxW. The core header also declares DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE as constexpr values in fwu. Those are macros in dbt.h, so any translation unit that pulls in dbt.h before the core header would break. Fixing this with more #undefs or a stricter include order treats the symptom and puts the same trap in every new file. The cleaner fix is to rename the core's identifiers so they can never match an SDK macro. IDialogHost::MessageBox becomes ShowMessageBox, IUpgradeSink::SendMessage becomes SendUpgradeMessage, and the DBT_ constants become kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface. Their values stay 0x8000, 0x8004 and 5, so they still match what WM_DEVICECHANGE carries.

With the renames in place I can drop the ordering comment and the two #undefs here. Inside Win32Host, the calls to ::MessageBoxW and ::SendMessageW stay as they are. Every override and call site has to follow: the Qt MainWindow and its Sink, ConsoleHost, the dialog's SelfSink, and the test doubles RecordingHost and EventSink. OnDeviceChange and the IgnoredNotifications test also move to the new constant names. The override keyword means any implementer I miss fails to compile instead of silently hiding the base method. The tests should still confirm that ignored notifications do nothing and that a real interface arrival claims a slot.